The console output module is still a stub. Writing any free-format or formatted line aborts the program, and overprint mode, closing the message channel and ending an open line do nothing. Nothing can reach standard output. The program needs real console output on both channels: free-format lines, formatted lines, and a prompt that leaves the line open for the reply. Overprinted progress lines must overwrite each other in place. A line left open must be ended before anything else is written, and a failed write to standard output must be reported once through the normal I/O error exit.

Today every entry point is a placeholder. write_free_line and write_formatted_line call std::abort, and reset_console, set_overprint, close_message_channel and end_open_line are empty. So the first line the program tries to print kills it. I have to replace all of these with behaviour that writes CR LF-terminated lines to standard output through platform::write_stdout.

Both channels, message and default output, go to the same screen. That means any record of an open line has to live in one place that both channels share. I keep a single file-local state object. It records whether a line is open and on which channel, whether the message channel is connected, whether it is in overprint mode, and whether stdout has already failed. reset_console just assigns a fresh default to it.

Overprint applies only to the message channel, and only to formatted lines. There, the first character of the rendered line is a carriage control character and is removed. A '+' means the line ends with a bare CR and no LF, so the next progress line lands on top of it, and the line is marked open. Any other control character gives an ordinary line. Free-format lines never go through this path, even in overprint mode. Their leading blank is real text, and progress output is always formatted, so stripping it would eat a character. The prompt case (a line_end other than cr_lf) ends any open line first and then writes without a terminator, because the user's Enter finishes the line on screen.

An open line is ended by writing a lone LF before the next output. Closing the message channel also ends it, and closing clears overprint. A later write on a closed message channel reconnects it with overprint off. That is why connect runs first in every write.

Errors need care because the error exit may itself print to the console. emit_bytes does nothing once stdout_failed is set. On the first failure it sets that flag before calling io_error_exit with error_write, the channel's number and the name "CONOUT$", so the exit cannot loop back into another failing write. For the same reason, end_open_line clears line_open before writing its LF. I also need an end-of-run cleanup for the error path, which I'll call close_console_after_error. It writes the final LF directly and ignores the result, because the exit is already reporting one failure and a second would only hide it. It also marks the line closed and the message channel disconnected. message_channel_connected exposes the connection state. The header has to declare these new functions and emit_bytes. I need to check that layout_free_line, render_pieces, io_error_exit, error_write and the two channel-number constants exist where I expect them, probably in the header and in the program-end header.

Tests should cover these cases. A '+' line emits text plus CR only, and the next line starts with LF. A non-'+' control character in overprint is stripped and the line gets CR LF. Free lines keep their leading blank in overprint. A prompt has no terminator. Closing the channel ends an open line and resets overprint. A failing write triggers exactly one error exit and no further output.